The four visit operations in the patient store (adding a visit, deleting a visit, reading a visit's texts, saving a visit's texts) each repeat the same steps. Each re-reads the patient's index record, checks it, reads the card, confirms the card holds enough visits, and for writes puts the card back if the index cannot be saved. The copies have already drifted slightly in wording and order, which makes the next fix easy to miss in one of them. I want that sequence written once and shared, with every operation's observable behaviour and errors kept exactly as they are now.

Today each operation builds its own Index, calls freshRecord, takes a reference to the patient's IndexRecord, declares a Card and a path, and calls readCard. The checks between those steps differ by operation. addVisit checks nothing beyond the fresh record. deleteVisit requires at least two dates, requires the shown date to still sit at that position, and requires the card to hold at least dateCount() visits. readVisitTexts and saveVisitTexts both return Fault::NoVisit for an out-of-range index and treat a card too short for the visit as changed(path). Both writers finish the same way: they write the card, then the index, and restore the old serialised card if writeIndex fails.

I'll pull this into two helpers. The first reads the record and the card, runs a caller-supplied check on the record between those two reads, and then requires a minimum visit count on the card. The second writes the card and the index with the rollback. The per-operation check has to run before the card is read, because that is the order today: deleteVisit's OnlyVisit and shown-date tests come before readCard, and so does the NoVisit test. A plain callback on the IndexRecord keeps that order without forcing every caller to repeat the read.

I also considered having each caller pass the minimum count as a number it computes. deleteVisit needs "as many as the record has dates", though, and that count is only known after the fresh read. A sentinel meaning "one per date" covers that case without a second callback. It has to be a value no real count can take, probably negative. For readVisitTexts and saveVisitTexts the minimum is visit + 1. That matches the old "visit >= size" test, and for a negative visit the record check returns NoVisit before the count is ever used. addVisit passes no check and zero, so as before it never inspects the card's length.

Several things must stay exactly as they are. deleteVisit still trims the card to dateCount() before removeAt. saveVisitTexts still compares visitDate of the record against the index date and returns changed on the card path, then checks the shown date against changed(indexPath()), and it writes only the card, never the index. readVisitTexts now runs through the same helper but takes no lock, just as before. The NoVisit check becomes a small static factory so the read and the save share it. Because it is a static member returning a lambda that calls fail, fail must be callable from there, which still needs a look in the header. The QDirIterator and QSet includes look unused once this is done, but I'll confirm that by building rather than assume it.

Outside this file, the header needs the check type, the bundle of index, card and card path, the sentinel, and the three new declarations. freshCard is const, and freshRecord and readCard have to be const-callable from it, so I still need to check how they are declared. The bundle carries a non-const index, so callers can still rebind the record through a reference.

Tests should pin down the unchanged outcomes. Deleting the only visit returns OnlyVisit. An out-of-range visit gives NoVisit when reading and when saving. A card with fewer visits than the index has dates gives changed on the card path for delete, and a card too short for the requested visit does so for read and save. A moved shown date gives changed on the index path. If the index write fails after adding or deleting, the card file is restored to its previous bytes.